When a folder is emptied item by item over EWS, every deleted item costs its own DeleteItem round trip. With a 250-item folder that adds up to about one request per item. On a slow link such as a VPN, emptying a big Handhelds folder drags badly. Emptying should send far fewer requests, and counts and results should still come out right.

Today the test pins one DeleteItem per item: 250 deletes, 3 FindItem and 3 ConvertId for 250 items, and at most 258 operations. That matches an item page of 100 and a Delete() that goes to the server at once. I want deletes from items a collection hands out to be queued per session and sent in groups. I want the page raised to 1000, which is the Exchange default, so 250 items take one FindItem and one ConvertId. I could batch inside the emptying loop itself, but the loop only fetches items and calls Delete() and Count() on them, so grouping in the backend keeps callers unchanged. The tricky part is the count. Items already queued have to be left out of Count(), and an item the server later refuses has to be counted again. The loop probably needs a way to ask about refused deletes, too.

The test should show the deferral itself. After the loop, two full groups have gone out. The third goes only when the next request, the Count(), flushes it. Then totals are three DeleteItem, one FindItem, one ConvertId, and at most 10 operations. The test name should say that deletes go in groups.